The tests that run against a real Zebra server check only some search criteria over Z39.50, and the records come only as MARC 21. Any-word, identifier and year searches go unchecked against a real index. The same is true of searching Zebra over SRU and of asking Z39.50 for MARC XML. Both work today only against yaz-ztest and fake servers. I want Zebra-backed checks that cover these kinds. SRU should find exactly the records Z39.50 finds for the same criteria. MARC XML should carry the same fields as MARC 21. A real indexing server is where mismatches would show.

Right now `EachKindFindsItsRecords` runs table cases through `titlesFound`, each a criterion kind, a term and the expected titles. It covers author, title, ISBN, ISSN, publisher and an author that does not exist. `ExpressionCombinesCriteria` checks combined criteria. Every search goes over Z39.50 through `m_client`, and the records come back as MARC 21. The any-word kind `*`, the `=` kind and the year kind `%` have no case against Zebra. There is also no check that the SRU path or a MARC XML record syntax agrees with what Zebra gives over plain Z39.50.

I start by extending the table. "perl wall" under `*` mixes a title word and an author word, so it shows that any-word really spans fields. `fol05754809` under `=` should pick out one record. I pin the year with two terms. "1984" gives one title, and "1971" gives three, one of them "Électre". That one also keeps non-ASCII titles in view.

For SRU I could hardcode expected titles per query again, but that duplicates the table and drifts. Comparing against `titlesFound` for the same criteria is better. The Z39.50 answers are already pinned elsewhere, so SRU only has to agree with them. Zebra serves SRU on the same port, so an `SruTarget` built from a `Z3950Server` whose host is an http URL with the `Default` database reaches the same data. For each search I open, search, and fetch every hit. I assert each record's form is `MarcXml`, then turn it into ISO 2709 with `TargetRecords::iso2709` so the same `titleOf` applies. When a search fails, the message includes `lastQuery()`, because a bad CQL translation is the likely failure and I need to see it. The list mixes the plain kinds with a stemming-prone word ("opera") and one two-criterion search joined by the expression "1/2", so the CQL for combined criteria is exercised too.

One edge case matters. Two empty lists compare equal, so a CQL translation that matches nothing would pass silently. I add an explicit check that the SRU titles are not empty. I also sort the SRU titles, since order across protocols is not something I want to depend on. The `SCOPED_TRACE` uses the first criterion's term so a failing row is identifiable.

For MARC XML over Z39.50, I search "perl" in titles with the fixture client and require more than three hits, so several records are compared. I present them all as MARC 21. Then I connect a second `Z3950Client` with `syntax` set to `MarcRecords::xmlSyntax()` and run the same search, which must give the same hit count. `lastNotice()` must be empty, because a notice would mean the client fell back to MARC 21 and the test would compare MARC 21 with itself. Each record's `recordSyntax` must be the XML syntax. I compare the records parsed with `MarcRecords::fromIso2709` field by field, not byte by byte, since the leader and encoding can legitimately differ.

The file now needs the MarcRecord, SruTarget and TargetRecords headers. `titleOf` has to accept the ISO 2709 bytes that `TargetRecords::iso2709` produces, and it probably already does, since it reads Z39.50 records the same way. I still need to look at whether the Zebra fixture indexes the `=` and `%` attributes these rows rely on.